Taking a list's lock replaces the lock file whole, so when two programs take the same lock at about the same moment, both succeed and both believe they hold it. Only one taker should win; the other should get an error.

Today `AppendToFile` opens with `O_APPEND | O_CREAT` and mode 0600, then writes the bytes and closes, reporting failures through `SystemError`. `TakeListLock` uses an atomic write to put the lock text in place. A replacing write never fails because a file is already there, so a racing second taker silently overwrites the first. What I need is a creation that fails if the file exists, which means `O_EXCL`. Rather than copy the write-and-close loop, I am moving it into an internal helper that takes the opened descriptor and the path. Both entry points then share the negative-fd check and the error text. The new creator uses 0644, probably so other users can still read who holds the lock.

`TakeListLock` first removes the old file, because its caller has already judged the lock free, stale or its own, and then creates it anew. The header has to declare the new function, and ListLock has to include it in place of the atomic-file header. There is still a window between the remove and the create that needs a look. Tests should check that creating over an existing file fails, reports an error and leaves the old bytes untouched. They should also check that a fresh path gets exactly the given bytes, and that appending behaves as before.